In the expression code, `advanceGlide` and `applyTremolo` use one-letter parameter names: `v`, `b` and `w`. The neighbouring `pitchOffsets` already spells its parameters out as `voices`, `block` and `group`. In these two functions `v` means a single voice in one place and an array of voices in the other, and `w` gives no hint that it is the voice group. That makes both functions harder to read next to the rest of the file. Rename the parameters to descriptive names that match the surrounding code. Behaviour must not change.

`advanceGlide` takes a single `Voice&` named `v`. It steps the glide progress by `glideStep`. Once the progress reaches or passes 1.0f, it clamps it, ends the glide and snaps `currentIncrement` to `targetIncrement`. Otherwise it eases `currentIncrement` from `glideFromIncrement` toward the target along a quadratic S-curve. `applyTremolo` takes a `Voice*` array called `v`, a `BlockValues` called `b` and a `VoiceGroup` called `w`. It advances each lane's tremolo phase, writes the phase back only for lanes where `on[l]` is nonzero, runs the sines, and scales `out` by the tremolo depth. The code is fine. Only the names are a problem.

The trouble is consistency. `pitchOffsets`, just above in the same file, already calls these things `voices`, `block` and `group`. A reader moving between the functions has to remember that `w` is the group and that `v` is sometimes one voice and sometimes many. The comment above `applyTremolo` even says the wobble is "multiplied into w.out", so the comment has the bare letter baked into it too.

I'll use `voice` for the single reference in `advanceGlide`. In `applyTremolo` I'll use `voices`, `block` and `group`, which match `pitchOffsets` exactly. I could shorten the names in `pitchOffsets` instead, but that goes the wrong way. The longer names are what most of the file already uses. I'll leave the local names `p`, `h`, `from`, `work`, `sine` and `out` alone. They are short-lived and read clearly in context. The comment on `applyTremolo` changes to say `group.out`.

Other code has to follow. `runGlides`, where the glide is driven, also takes `Voice* v` and calls `expression::advanceGlide (v[l])`. I'll rename its parameter to `voices` at the same time so the call sites read the same way. Parameter names don't affect callers in C++, so no call site needs changing for correctness. I'll still grep for comments elsewhere that mention `w.out` or the old letters. The fastmath sine work going in alongside this is unrelated in intent, but it feeds `fastmath::sines`, which `applyTremolo` calls, so I'll keep the two apart in my head.

No test should need changing. Output must be bit-identical, and existing renders of tremolo and glide should match exactly. The main risk is a missed occurrence. That would fail to compile or, worse, bind to a differently scoped name. A lane loop that uses `voices[l]` as the array and `voice` as the single reference keeps them distinct, so I don't expect shadowing. A clean build with warnings on, plus the current audio regression comparison, is enough to confirm nothing moved.